The TSP callbacks (cut generation, subtour cuts, the heuristic callback) answer the MILP solver with bare numbers: 0 for done, 1 for out of memory, 2 for any other failure, and 999 to stop the solve. The restart option is also read and written as a bare 0, 1 or 2. Each source file keeps its own private helper for turning a status into an answer, and the copies are not all the same. Please give these answers and restart states names in one shared place, with a single status-to-answer translation, without changing any value the solver or driver sees.

Right now the cut-callback file has its own anonymous-namespace `callbackAnswer`: it maps ZT_E_NOMEM to 1, any other non-OK status to 2, and ZT_OK to 0. The fractional-graph file has an identical copy. The heuristic callback file instead has `failureCode`, which returns 1 for ZT_E_NOMEM and 2 for everything else, ZT_OK included. Around these helpers the code returns literal 0, 1 and 2. `requestRestart` sets `restartMode` to 2, `TSPcb_CutGenerate` tests `restartMode != 0`, `solveMain` tests `restartMode == 2`, and `TSPcb_StopSolve` returns 999. None of these numbers carries its meaning at the point of use.

My plan is to name the three callback answers once (done, no memory, failed) and keep one `callbackAnswer` next to them in a shared callbacks header. The heuristic file needs to include that header. For `restartMode` I'm adding an enum beside the working codes in the problem header: off, allowed, asked, with values 0, 1, 2. The option's comment will point at the "allowed" default instead of spelling out the numbers. The 999 stays local to the cut file as a named constant, with a note that the solver treats any nonzero abort answer as a stop. Nothing else uses it, so a shared name would only be noise. I'm also naming the solver-derived entries in the solution-status and working-code enums, which removes the unhelpful `kTspSolverStatus16` name.

I considered keeping the per-file helpers and just swapping their literals for names. That would still leave three definitions that can drift, and `failureCode` has already drifted. One shared function is simpler.

The one real edge case is that drift. Replacing `failureCode` with `callbackAnswer` changes the result for ZT_OK from 2 to 0. I checked the call sites in the heuristic callback: each call comes after `st != 0` or `s != 0`, so ZT_OK never reaches the helper and the answers are the same. At the call to `rebuild`, the comparison of the returned code against zero should now compare against the named "done" value. That is the same test, written so it reads correctly.

`TSPcb_AddSubtourCut` still returns the solver's own nonzero status from `AddCut` unchanged, ahead of the row-status mapping. I'm not folding that into the three named answers, because the solver's status has to pass straight through. Any other uses of `callbackAnswer` left in the cut file will bind to the shared one once the header is included there too; that include and the header's contents still need checking. The numeric values must not move: 0/1/2 for the answers, 2 for "asked", and 999 for stop. The solver and the driver's end phase depend on them.

Tests should pin the behaviour, not the names. `AddSubtourCut` should answer 1 when the row status is no-memory, 2 for bad-row or not-now, and 0 when there is nothing to add or the cut is accepted. When `TSPcb_CutGenerate` asks for a restart, `restartMode` should end at 2 and `solveMain` should then call `Tsp_Restart`; with the mode off, the fixing check should be skipped. The heuristic callback should answer 2 on null inputs or too small a `linkCapacity`, and 0 when there is no incumbent. An allocation failure in the tour conversion should come back as 1. `TSPcb_StopSolve` should still return 999.